Several test sources don't match the project's formatting width. Some lines run past the limit. Others, such as a few assertions in the wave device tests, are wrapped earlier than they need to be. Reformatting these files in later work adds noise that hides real changes, and any format check flags them. I want the test files brought in line with the formatter's output at the project's column width, with no change to what any test does or checks.

In the wave device tests, three statements are wrapped more narrowly than the column width allows. The first is the `ElementsAre` expectation in the close-ordering test, which lists the open, the two data messages and the close message. The second is the `waveInUnprepareHeader` check that expects `WAVERR_STILLPLAYING`. The third is the `waveInOpen` call with `CallingCallback` in the callback-assertion test. Joined, the unprepare check comes to exactly 100 columns, which suggests the limit is 100. These were probably wrapped by hand or under a narrower setting. The other test files fail in the opposite direction: the ALSA, IPP image and AVI tests have lines well past 100 columns.

I would rather run the formatter over the affected test files than fix individual lines by hand. A hand-tuned layout would just drift again the next time someone formats the file. Letting the tool decide every break means the checked-in text is a fixed point of the formatter. So in this file the `ElementsAre` call gets the formatter's own layout: the matcher arguments move to a continuation line and the last two messages share a line. The other two statements become single lines, or nearly so.

The risky spot is the ALSA test's configuration, which is built from raw string literals joined with `<<`. I need to confirm that the new breaks fall only between a `.string()` call and the next `<<`, outside the literal. That way the generated configuration text, including the "Test Capture" hint spanning two lines, stays byte-for-byte the same. The same applies to trailing comments: the `kBytes` comment is only realigned, and the comments after the IPP `product` and `quotient` checks must keep their wording.

Nothing outside the test files needs to change, and no new test is called for. What has to hold is that every test compiles and asserts exactly what it did before. Message order, return codes and expected buffers stay the same. Running the formatter again over these files should produce no further edits.